The engine's tone step applies Saturation, then Contrast, then Brightness to the working picture as three separate calls, so the fast path walks the whole picture up to three times. I want a single call that takes all three settings and, on 24-bit pictures, does the work in one pass, giving exactly the same bytes as the three plain routines run in that order. A setting of 0 skips its step, a refused setting (such as an out-of-range contrast) is left out, and pictures that are not 24-bit stay untouched. This matters because the tone step runs on every edit of large pictures.

Today each tone routine has its own fast form. ContrastFast builds a 256-entry table and maps each row eight bytes at a time: it loads a word, looks up each byte, and stores the word. SaturationFast checks that the percentage is within 10000 in magnitude and otherwise falls back to SaturationPlain. It then builds the 3×3 mixing matrix from SaturationFactors, narrows it to float lanes, and computes a bound from the largest absolute row sum. The tone step has to call these one after another, and each call is a full pass over the bitmap with its own row setup and finish.

Contrast and brightness both act on each channel value alone. So contrast followed by brightness is just a composition of two byte maps, and one table can hold both. The order must match the plain chain. I compute ContrastChannel(v, ContrastFactor(contrast)) first, then add BrightnessOffset and clamp through AdjustByte. Saturation mixes channels, so it cannot go into the table. It stays a SIMD row operation that runs first, into the output row, and then the table is mapped over that row in place. Mapping in place is fine because each eight-byte word is read before it is written.

I don't want to copy the lane setup and the byte-mapping loop a third time. I'll pull both into small helpers in the tonefast namespace and have SaturationFast and ContrastFast use them, so every path shares one definition. The out-of-range guard moves into the lane helper, which returns false when the float bound would be useless. I could have kept the guard at each call site. Keeping it with the lane computation means the new path cannot forget it. When it fails, the combined call hands the whole job to the plain chain rather than mixing plain saturation with a fast table. This case is rare, and the plain chain is exact.

There are several edge cases. If the pixel format is not 24-bit, the call returns without touching anything, as the plain routines presumably refuse such pictures. A contrast outside -100 to 100 is treated as off, matching ContrastPlain's refusal, so only brightness goes into the table. Zero brightness leaves the contrast output uncut by the clamp. When all three settings are 0, the call returns before allocating rows. When saturation is 0, the factors are built but not used, and the rows pass only maps the table. When only saturation is set, the table step is skipped. The settings arrive as ints here, so a huge saturation can still reach the 10000 limit and must take the fallback.

Outside this file, the header needs the combined call in plain, fast and dispatching forms. The plain form runs SaturationPlain, ContrastPlain and BrightnessPlain, each only when its setting is non-zero. The dispatcher follows PlainPaths() like the other routines. The caller in the engine that now makes three calls probably needs to switch over, which I still need to check.

The test should run random picture sizes and kinds, with settings that are often 0 and sometimes beyond the contrast limit (drawing contrast from ±120 does that). It should compare the fast call against the plain chain under every dispatch variant. That catches the table composed in the wrong order, a zero setting that is not skipped, and a refused contrast that is applied anyway. It should also check that a small grey mask, which is not 24-bit, comes back unchanged.